Several mesh test files each carry a private copy of the same check: does a feedback polygon show a given mesh triangle, allowing it to start at any corner? The copies differ slightly in tolerance handling and in which side gets rotated. Several tests also read the frame back, count the pixels that differ from the clear colour, and save a PNG when VARNO_MESH_PNG_DIR is set, each in its own way. I want one shared version of each check, so the spare table tests and their siblings judge drawings the same way and stay in agreement.

In the spare table tests there is a local `sameTriangle`. It takes a polygon with three vertices and tries each of the three starting corners. For every pairing it compares s and t exactly, and compares the object point from `objectPoint` against the table corner within 2e-3. `SendsItsTableAsOnePolygonPerTriangleAndNothingElse` uses it to count differing triangles. The fish A and water plant tests have near twins. The fish version rotates the table corner instead of the polygon vertex, uses `windowToObject`, and uses a 1e-6 bound. The water plant version, `polygonIs`, ignores texels because its triangles are `PlainTriangle`. Three copies of the same idea have already drifted apart.

I plan one `feedbackShowsTriangle` in the mesh_checks support code, with the tolerance passed in. One overload takes `MeshTriangle` and also checks s and t. The other takes `PlainTriangle`, whose corners have no texels, so only the position is compared. Rotating the polygon and rotating the table are the same cyclic test, so the choice does not matter. The shared version rotates the polygon, as the spare table copy already does. This file then passes 2e-3f and keeps its behaviour. The tolerance becomes inclusive (`<=`) rather than strict, which is a negligible widening. I would rather keep the tolerance a parameter than pick one constant, because the water plant test derives its tolerance from the view width.

`AssembledTableShowsFromEverySide` reads 256×256 RGBA pixels. It counts every pixel that is not exactly (26, 51, 102) and expects more than a twentieth of the frame. When `VARNO_MESH_PNG_DIR` is set, it also writes `spare-table-<view>.png` through `saveFramePng`. The same pattern appears in the fish and plant picture tests. I want a small picture helper holding width, height and rgb, with `readFrame`, `coverage` against a background colour, and `keepPictureIfAsked`, which writes only when the folder variable is set and otherwise reports success. Instead of hard-coding 26, 51, 102, the background comes from `storedColour(0.1f, 0.2f, 0.4f)`. That way it follows the clear colour as GL quantizes it, and I don't have to keep the bytes in sync by hand. The coverage threshold becomes the fraction 1.0/20 rather than a pixel count, which is the same bound for this frame size. The local `getenv` call can go away.

Edge cases: a polygon that clipping split into more than three vertices must still fail the check, and the shared version keeps the size test. The file name must still come out as "spare-table-" plus the view name, so existing PNG output keeps the same names. `readFrame` has to set its pack alignment itself, as the water plant code did. Otherwise the RGB rows of non-multiple-of-four widths would skew.

The fish and water plant files move onto the same helpers. The old mesh_checks includes of cstdio and cstdlib may then be unused. For tests, the existing checks should keep passing with identical thresholds. A check that a rotated polygon matches and a wrong texel fails would pin the shared comparator. `coverage` should return zero on a cleared frame.